While a slide show fades fully to black, the current slide and its overlay are still rendered every frame, even though the opaque fade then covers them entirely. That is wasted full-screen work. At full fade only the fade should be drawn, with the frame still coming out completely black.

Today QN_SlideShow_Light::Render always calls current_->Render(false) and DrawOverlay. Afterwards it draws the fade quad, but only when there is a light, a fadeQuad_, and fadeAlpha_ above zero. The zero-alpha case is already skipped because such a fade changes no pixel. The opposite end is not handled: at alpha 1 the quad hides everything beneath it, yet the slide is still fully drawn. I want to compute once whether the fade is drawn. I then draw the slide only when the fade is not drawn or its alpha is below 1.0. Keying the skip on the same fadeDrawn condition matters. If there is no light or no quad, no fade will cover the screen, so the slide must still render even when fadeAlpha_ is 1.

A test should hook the frame-stage probe and record which stages each frame enters. It should run three frames. At alpha 0, background and light overlay are seen and fade is not. At alpha 0.5, all three are seen. At alpha 1, only fade is seen. It should also check that the last frame is entirely black, so skipping the slide cannot leave stale content showing. This assumes the probe reports the slide's stages under those names, which still needs a look.